The hostile-document tests check an oversized archive entry three times: once without naming which reader handles it, and again per reader route. The unnamed case adds nothing the per-route cases miss. The suite should cover each route explicitly, with no vague duplicate.

Right now the parameterized suite has a row, entryOverTheLimit, that builds a docx whose entry is 600u * 1024 * 1024 bytes through hostile::docxWithEntryOf and expects "Overexpanded". It uses whatever the default Readers value of HostileRow is. Right after it comes entryOverTheLimitForTheWordProcessor, which builds the same input and expects the same message, pinned to documents::Readers::WordProcessorOnly. There is probably a sibling row for the other route. The comment already claims the refusal holds "by either route", so the untagged row only repeats coverage. It also builds another very large payload, which probably makes the run slower for nothing. I'll drop it rather than retag it, because retagging would just duplicate a route-specific row.

Before I delete it, I need to confirm what the default Readers value means. If it runs both readers in a way no other row does, the per-route rows must still cover that. I'll also check that a row for the non-word-processor route really exists and expects "Overexpanded". I'll reword the comment so it describes the remaining rows. Each remaining row should keep asserting the "Overexpanded" refusal for its own route.